The batch-action notification that ends every file action uses bare integers for the action: 1 is rename, 2 is create or duplicate, 3 is archive, 4 is move. Callers also pass file lists as loosely typed variant lists with a separate "include files" flag. That makes the call sites hard to read and easy to get wrong, and the loader's reload check works on a numeric range. The action code and the file payload should be typed and named at every call site, with no change to behaviour.

Today postBatchActionFinished takes an int action, a QVariantList of files and a withFiles bool. It builds a QVariantMap with "action" and, optionally, "files", and posts BatchActionFinished on the main thread. In this file, duplicate passes 2 on both the empty-list path and the completion path, and zip and both unzip paths (direct extract and after the rename prompt) pass 3. Rename passes 1 with files, and move passes 4 with files in every branch. The meaning of each number is known only to the people who wrote it, and LocalFolderLoader::reloadsAfterAction checks 0 through 4 as a range.

I'll introduce a BatchAction enum and split the poster into two overloads, one with a typed QList<FileInfoPtr> and one without. Then "with files" follows from which overload is called, and the bool goes away. The posting itself moves behind a typed BatchActionFinished::post helper, and notification names are scoped under Notify. BVTableSender moves into a vocabulary/ directory, so this file's include path changes. Here I only swap 2 for Created and 3 for Archived. None of these paths carried files, so the files-free overload keeps their payload as it was.

Elsewhere, the rename and move code stop wrapping entries in QVariant, and MoveBatch::all() is dropped in favour of passing entries directly. The reload check becomes an explicit switch over Deleted, Renamed, Created, Archived and Moved. Observers that read "action" and "files" out of the map probably need a look to confirm they match the new post helper. A test should check that duplicate and unzip post Created or Archived with no files key, that move posts the handled entries, and that reloadsAfterAction is true for each of the five actions.